Loading a sound file currently reads whatever path it is given, with no limit on size and no check that it is a regular file. Choosing a huge file or a non-file can hang or exhaust memory. Sound loading should refuse such files with a clear, specific message.

Today TWave::LoadFromFile opens the path with an ifstream and reads the whole thing through istreambuf_iterator into a vector. It only reports "Cannot open" or "Cannot read", so it never learns whether the path is a directory, a device or a pipe, or how large the file is. Callers such as the command-line LoadOrFail work around this by checking is_regular_file first, but that check is racy and does not bound the size. I want one bounded reader. ReadUserFile in settings/user_file.h already returns a status, an error text and the bytes, so I can call it with a cap. I'll add kMaxWaveFileBytes to the wave header, 64 MiB, far above any click sound. A missing file gets its own "does not exist" wording, and every other failure passes the reader's error text through. The reader's bytes are copied into the vector that LoadFromBytes takes.

Because the error text now names the real cause, the callers can lean on it. The sound bank gains LoadPlayable, which reports the reason instead of throwing and only replaces the sound when the result is valid. LoadOrFail then drops its own existence check and uses LoadPlayable. The header comment has to list the new failure cases. Tests should pin down that a missing path gives "does not exist", that a directory and an oversize file each throw WaveFileError, and that in every failure case the loaded image stays as it was.